The GUI's rename/copy/move run hands the raw slot panel job straight to the run, and the slot inputs are only checked deep inside the batch. The panel then gets its slot codes back from that raw job. The run should check the job once, up front, the same way the command line and the planner do. A job that fails the check should not run, and the panel should only be updated from a job that passed. Afterwards, the panel should show the codes the run actually used, with codes out of range reading as no operation.

Today `Main::RunJob` calls `ResetRunFlags`, reads a `RenameJob` from `slotPanel_` and passes it to `RunCommand`. Further down, `RunBatch` runs `CheckSlotInputs` on that mutable job with `services.messages` and returns if the check fails. Afterwards the GUI unpins folders, calls `EndRun`, shows the report and copies `job.slotCode` back into the panel. Because of this, a failed check and a real run look the same to the caller. Now that `RunBatch` and `PlanRun` take a checked job, the GUI has to produce one itself. I'll call `CheckJob` on the panel's job with `messages_` and only call `RunCommand` when it succeeds. The journal still finishes and the status bar still reports either way. If the check fails I return before touching the panel. Otherwise I write back the checked job's codes, indexed with `std::size_t`.

Moving `ResetRunFlags` out of `RunJob` and into `CmdRename_Click` makes rename match the other click handlers, which already call it. Reading the job late means the `UsesFields` check near the top also needs the job, so that part still needs a look. I'm replacing `UnpinFolders`/`EndRun` with `RepeatSearch`. I need to confirm it probably covers unpinning and ending the run, or I'll leave those behind. A test should pin down two things: an invalid slot input runs nothing and leaves the panel's codes untouched, and an out-of-range code comes back into the panel as no operation after a run.